On a large screen, the demonstration's frame is drawn at its own size and then stretched, which makes it blurry. The figure should instead be drawn at the size it is actually shown at and handed to the screen pixel for pixel. The headless backend used by tests and benchmarks has no notion of a shown size and no way to receive such a larger frame. That means none of this can be exercised or checked without a real display.

At present the headless backend keeps a single frame size. backend_present copies the pixels into `last`, counts them in `frames`, and optionally appends each one to `all`. The SDL backend is gaining two entry points. backend_present_shown_size reports the letterboxed output size, or the surface's shown size. backend_present_large takes a frame at an arbitrary width and height. The headless backend needs the same pair, or the shared code that calls them probably won't link or run there.

For the shown size, I'll keep a configurable width and height in headless_state, where zero means "use the frame's own size". That keeps existing tests unchanged by default. A test can call set_shown_size to pretend to be a large screen. backend_present_large only stores the frame while the backend is open, the same way backend_present presumably checks `open`. It keeps the frame apart in `large` with its own dimensions, because a differently sized buffer can't sit in `last` or `all`. It still increments `frames`, since a presentation did happen, and it also increments a separate `large_frames` counter. set_shown_size resets that counter and the stored large frame, so a test sees only frames drawn after it set the size.

The public header needs set_shown_size, large_frames_presented and last_large_frame, which returns the dimensions through references. Tests should check three things. With no shown size set, the reported size equals the frame's own size. After setting one, a large present is recorded at exactly that size and counted in both counters. A later set_shown_size clears what was recorded.